Three of the command-line test files each define their own private helper that runs the built quorvant-resize program. The helpers are near copies: they put the binary's path in front of the arguments and run the command. One of them also takes standard input and the others do not. Because the copies can drift apart, a change to how the tool is launched would have to be made in every copy. The test suites should share a single way to run the resize tool as a user would, with optional input, and the tests should keep checking exactly what they check today.

Right now this test file starts with a local `resize` in its anonymous namespace. It prepends `test::binDir() + "/quorvant-resize"` to the argument vector and calls `test::runCommand(args)` without any input. The output-options tests contain the same function. The folder-argument tests have a version that also takes `const Bytes &input = {}` and passes it to `runCommand`. These are three copies of one idea, and only one of them can feed standard input. That is why I want a single helper.

The obvious place for it is the shared test support, next to `binDir()`, since the path is already built from that. I will declare `runResizeTool(std::vector<std::string> args, const Bytes &input = {})` in the support header, with a short comment saying it runs the built tool the way a user would. The definition goes right after `binDir()` and does the same insert and `runCommand(args, input)` call. I give `input` a default of empty so it serves both callers: the tests that never pipe anything keep passing only arguments, and the folder tests that pass `c.input` keep doing so. I take `args` by value as the old helpers did, so the function can insert the program path without the caller having to copy first.

I considered keeping a one-line local `resize` in each file that forwards to the shared function, which would leave the call sites alone. I am not doing that, because it keeps the duplication and hides the tool's name behind a short local word. Calling `test::runResizeTool` directly at each site says clearly what is being run. The cost is that many calls get longer and need re-wrapping under the formatter's column limit. That is a mechanical change and does not alter any arguments.

The thing to watch is that no call changes meaning while I re-wrap. The argument lists have to stay identical, including the odd ones: "x10" as a width, `dir.path() + "/."` as the destination, and the missing `b.jpg` in the stop-at-first-failure test. The tests built with the vector form, such as FitsEachPhotoIntoTheBox, QualityFilterAndKeptMetadata, ForScripts and the orientation cases, still build `args` themselves and pass it whole. The old helper here never sent input, and an empty `Bytes` default keeps that behaviour, so the expectations about `err` being empty or about exit codes have nothing new to account for.

Besides this file, the output-options tests and the folder-argument tests lose their local helpers and switch to the shared call. The folder tests' `resize(c.args, c.input)` becomes `runResizeTool(c.args, c.input)`. I also need to check that nothing else in the project defines a `runResizeTool` in the `test` namespace, and that every file which used `resize` has been converted. Any file I miss will fail to compile, which is easy to spot.

No new test is needed for this. The existing assertions are the check: help and version text, exit code 2 for bad usage, the exact skip and failure messages, and the sizes of the outputs. They must all pass unchanged after the switch. If any expectation moves, I got an argument list wrong while re-wrapping, not a real change in the tool.